The property sheet's window menu offers only the About box. Users need a way to open the radio link-quality window ("Funkqualität ...") from that menu, beside About, and also with "quality" on the command line. That lets them watch field strength while they configure the adapter.

Today the sheet's system menu and its context menu hold one entry, the About box, with id IDM_ABOUTBOX, text "Inf&o über..." and shortcut Ctrl+I. The existing test pins that count at exactly one. I am adding a second entry for the quality window under its own command id, IDM_QUALITY. CRadynPropSheet handles it in OnSysCommand and opens the window or brings it to the front. The sheet owns the window and closes it in OnDestroy. For "quality" on the command line, the sheet posts itself a message once it is shown, so the window can be placed beside a visible sheet rather than opened during OnInitDialog.

The About test has to change as well. It should expect two system menu items and two context menu actions. The About entry stays first, and its id, text and shortcut stay as they are. A comment in that test can point to the quality window test, where the new entry is checked on its own. That test should cover that the entry opens the window, that a second use reuses it, and that it goes when the sheet is destroyed.